Every MDI child window has its own system menu, and Qt gives that menu's Close entry Ctrl+F4 and the platform's other Close keys. The main window's Close Window command uses the same keys, so they end up with two owners and may become ambiguous or do nothing. The main window's command should own these keys alone, and the child's menu should keep its Close entry.

When CChildWindows::Open sets up a new sub-window, it sets the title, icon and title-change connection and leaves the sub-window's systemMenu() as Qt builds it. Qt puts shortcuts on that menu's actions, including Close with Ctrl+F4. The main window also offers Close Window, probably on the same keys, as the rest of this shortcut cleanup suggests. When two actions claim one key sequence, Qt treats the shortcut as ambiguous and neither action fires. I don't want to delete the Close entry, because keyboard and screen-reader users still find it in the window's menu. I also don't want to match actions by their text, because that is localised.

So I plan to strip shortcuts by key instead. The set of keys to remove is QKeySequence::keyBindings(Close) plus Ctrl+F4, since a platform's Close bindings may not include Ctrl+F4. I go through every action in the system menu and drop any of those sequences. I call setShortcuts only when something was actually removed, so all other keys stay untouched. If systemMenu() returns null, I skip the whole step. A test should open a child window and check two things: no system-menu action still holds Ctrl+F4, and pressing Ctrl+F4 closes the window through the main window's command.